The tests don't follow the project's naming rules. The JSON alias and some nested and helper types lack the T prefix that other type names carry. A function-local string constant uses the k prefix, which is meant for constants with static storage. A parse call inside a no-throw check drops its result, which a strict build may warn about. The tests should compile cleanly under the renamed names and keep checking exactly what they check today.

This test checks that a quoted string always parses back: ordinary text, escapes, an embedded NUL, Windows-1251 bytes, a cut UTF-8 lead byte and a four-byte emoji. It also checks that broken sequences such as an overlong slash, an encoded surrogate and a stray 0xFF come out with U+FFFD and parse without throwing. The logic is sound. The trouble is naming. `kFffd` is a plain local, so by the convention it should be `fffd`. The k prefix goes to static-storage constants, which is why a function-static `cases` vector elsewhere becomes `kCases`. The JSON alias `Json` is a type and gets the T prefix as `TJson`, in line with `TCsvReader::TStatus` and `fuzz::TReader` in the tests that change with it. I only rename here; the expected values and inputs stay exactly as they are.

One spot needs more than a rename. Inside `EXPECT_NO_THROW` the result of `TJson::parse(quoted)` is thrown away. If parse is marked nodiscard, or a strict warning flag flags discarded results, that call probably warns and may break a -Werror build. I wrap it in `static_cast<void>(...)` so the discard is explicit and the check still only asks whether parsing throws. Every other use of the alias across the tests and the fuzzer has to move to `TJson` together, or the build fails. The existing cases already pin the behaviour, so no new test is needed.